An uninstall that stopped in its last step leaves an action log behind. If that folder is later moved, installing into the new place still fails over the log. The message we give is also wrong: it says the missing description stops the install, or hints that running the uninstall would finish the job. It would not, because the log lists paths that no longer exist. Users need to be told plainly that nothing is left to undo and that deleting that log lets the install go ahead.

Today `remainderHint` opens the log and, whenever `isUninstallRemainder` says yes, adds the hint about finishing the uninstall. But the uninstall only finishes such a log where the log lists itself. A log that now sits somewhere other than the path it records gets advice that cannot work. So I keep the remainder check and also require that one of `uninstallRemainderFiles` matches the log's own path. I compare them with `placeKey` so that differences in case or separators probably do not matter.

In `detectPreviousInstallation`, the failure that names no owner and whose reason starts with "the description it names: " still ends in the generic text. In that case I reopen the log through a small file-level helper, because the handle in `remainderHint` is already closed. The helper asks `isMovedUninstallRemainder`. If that is true, I replace `loadFailure` with `movedRemainderText(product)` plus an instruction to delete that path. The test inside `isMovedUninstallRemainder` is strict: the records must be in the uninstall's own order, and none of the listed files may exist. If a file merely cannot be looked at, it does not count as moved, so a log whose files might still be there keeps the old message.

`unreadableDescriptionText` gains a log parameter, so its other callers still need updating. Tests should cover three cases:
- A moved remainder gets the delete instruction.
- A remainder still in its listed place keeps the uninstall hint.
- A log that is a remainder but sits elsewhere while its files still exist gets neither the hint nor the delete text.